On the touch screen, when the window becomes active again after a touch button left no widget with focus, the system hands focus to the customer field. That must not drop the chosen customer or pop up the customer list. The customer list should open only when a finger actually touches the field.

The test already picks a customer with chooseCustomer and then moves on to the employee field. What it does not cover is a focus change that no finger caused. A touch button can leave nothing focused. When the window is activated again, the platform gives focus to Text1 with Qt::ActiveWindowFocusReason. If the field's focus handling treats every focus-in as a tap, it probably clears the customer text, sets state.AktifAlan to "CariKartlar" and shows DBListe1. That throws away a customer the user never meant to change.

I'll reproduce this exactly. I clear the focus, then call setFocus on Text1 with that reason. The test then pins four things: Text1 has focus, its text is still kAyse, DBListe1 is hidden, and AktifAlan is empty. After that, a real touch on Text1 must still set AktifAlan to "CariKartlar", and choosing the customer again must work. That last part guards against a fix that ignores focus-in altogether. The fix itself probably belongs in the field's focus-in logic, which should react to a tap rather than to any focus reason. That still needs a look.